Inverting the selection in a large folder list is slow. The command deselects and reselects items one at a time, and each selection change pays in two ways. First, the selected size gets recomputed by summing every row that changed. Second, if a handler asks for the selected count while rows are being reported, the whole selection is walked again for each row. With tens of thousands of files, inverting or selecting all can stall the window. Both operations should finish quickly as a single selection change, and they should still report the correct selected size and count.

At the moment, the reverse-selection command on a shell list picks whichever side is smaller. It then either clears everything and selects the unselected rows one by one, or selects everything and deselects the selected rows one by one. All of this runs inside BeginSelUpdate and EndSelUpdate. That is still up to half the list toggled individually. Each selection change then reaches SelectionChanged, which computes selSize_ by summing the sizes of every selected and deselected row. Then, for each reported row, OnSelectItem may call SelectedCount. That function walks SelectedSpans across the whole model every time, so a large change costs roughly rows × spans.

I plan to give TShellListView an InvertSelection method. It builds the complement from SelectedSpans as contiguous ranges and applies them in one select call. A simpler option would be QItemSelectionModel::Toggle over the full range. I'm avoiding it because the model compares the old ranges with the new ones pairwise, which gets slow when both sides have thousands of spans. So I clear the selection first and then select the complementary ranges.

For the size, the file list can sometimes report SizeTotal. When it does, the inverted size is just the total minus the previous selSize_, clamped at zero. I'll store that in an optional nextSelSize_ that SelectionChanged uses in place of summing, and reset it when done. SelectAllRows can also use the total directly. When the total isn't known, the old add/subtract path stays. When nothing is selected, the size is always set to zero.

For the count, I'll set a reportingRows_ flag around the per-row reporting loop and cache the first SelectedCount result in a mutable reportedCount_. The cache must be cleared when the loop ends, so a later query recomputes. A guard from BeginEnd does both steps. There are a few edge cases. An empty model, or one with no columns, returns early. Inverting with nothing selected selects everything. Inverting with everything selected leaves no ranges, so only the clear happens and the size drops to zero.

Elsewhere, the action replaces its shell branch with a call to InvertSelection, and the header needs <optional> plus the new members. The file list's running size total must stay correct across changes, sorting and deletion, so it has to be restarted or kept up to date in those places. Tests should check that the total equals a recount after incremental changes. A view-level test should invert a mixed selection and check the new selected rows, the count, and that SelSize equals the total minus the old selected size.